The capture-files tests share a helper that pushes a site file and a run of station packets, and it insists that every push into the writer's ring succeeds. That no longer fits what we want: once a file write fails (for example when a file-size limit is hit), the capture should end and later pushes should be turned away. The test for a failed write cannot express that today. The helper should report how many pushes were accepted, so tests that expect everything in can still say so while the failure test lets pushes be refused.

Right now `pushPackets` is a static void helper. It pushes one site file record built with `appendFileRecord`, then `n` inbound packets of 200 bytes numbered from `first`, publishing every seventh. Each push is wrapped in `ASSERT_TRUE`. In the test where `testing::FileSizeLimit limit(5000)` makes a write fail with `EFBIG`, I want the failed write to stop the capture so that later pushes are refused. With the asserts in place, every refused push counts as a test failure. There is a second issue too: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body, so the check was weaker than it looks.

I will make the helper count the accepted pushes and return that number, adding each push result to an int. I could add a flag telling the helper whether failures are allowed, but a returned count is simpler. It keeps the decision in each test, and the calling test body can use `ASSERT_EQ` properly. The count covers the site record plus the packets. For `pushPackets(w, 1, 60)` a fully accepted run therefore gives 61.

Callers need updating. The rotation test with `settings(3000, 0)` and the retention test with `settings(3000, 3)` should both assert the result is 61, so they keep the guarantee they have now. The failure test should ignore the count. I will add a comment there saying the failed write ends the capture and later pushes find it stopped. I am not pinning down an exact count in that test, because how many pushes get in before the limit bites depends on buffering and when the writer thread runs, which would make the test flaky.

The behaviour that makes pushes fail after a write error lives in the writer and ring code, which I still need to check or change alongside this. The push call probably returns a bool, and summing it into an int is fine. The failure test should keep asserting that the reported failure is `EFBIG`, and the other two tests should pin that all 61 records got in before checking file contents.